Some source lines don't follow the project's formatting style. For example, the std::all_of call in tGridRows::Editable runs past the column limit, while the non-const Shown overload is split across lines even though it fits on one. The code should be made to match the configured formatter so formatting checks pass and diffs stay clean.

Right now tGridRows::Editable packs the whole std::all_of call, including its lambda, onto one line that runs past the column limit. The non-const Shown(int) overload, which forwards to the const version through const_cast, spans three lines even though its body would fit on one. Neither layout is what the formatter produces. I'll rewrap the all_of arguments so the lambda continues on an aligned second line, and collapse Shown into a single-line definition. Behaviour doesn't change. ColumnIndex lookups, the empty checks on table_ and keyColumns_, and the const forwarding all stay exactly as they are.

I'm not hand-tuning each spot. I'll rerun the formatter across the tree, because other files, such as the demo database test fixture with its long lambdas and its ExecuteSql chain, are probably out of style in the same way. No new test is needed. The existing tests for editability and row display should pass unchanged, and a format check should report nothing.